Every time a thread hands an object back to its spare slot, it goes through the thread-local guard that registers the end-of-thread release. This path is hot, because expressions are compiled and dropped one after another, so the repeated cost should go. Reuse and cleanup at thread end must keep working on every thread.

Today, whenever an object is kept as the thread's spare, the code reaches the function-local `thread_local TRelease release`. That object exists only so its destructor frees `state_.Kept` and sets `state_.Ended` when the thread ends. A function-local thread_local is checked for initialisation on each pass, so every keep pays for that check even though the release is made only once. My fix is to record in `TState` that the release has been made. I add a `Releasing` flag next to `Kept` and `Ended`, initialise it false in `state_`, and touch `release` only while the flag is still false. Moving `TRelease` to namespace scope would also be possible, but it would then be constructed eagerly, or still behind a guard, and would no longer be tied to the first keep.

The early return above, which frees the object instead of keeping it, probably covers the case after `Ended`. That needs a look, because `Releasing` stays true after the release has run and must not make a late keep skip cleanup. A test should compile and drop many expressions of different shapes, including failing and nested ones, on the main thread and on a second thread. It should check that each expression gives its own value and that the thread's exit frees its spare.